The sites window only lets me compare one kept version of a site against whatever table is open in the editor. I can't put two versions of the same site side by side, so I can't answer "what changed between last month's backup and today's" without loading one into the editor first. I also can't check a kept version against what the central unit actually holds right now. Add both comparisons. A comparison of two versions should name functions using that site's own project, not whatever project the editor happens to have open. Fetching from the unit should show progress and be cancellable.

Today showSites builds the sites window with only open and compare callbacks wired up. compare diffs the chosen version against m_program.clockTable and shows the result through showComparison. The window is gaining a compareVersions callback, which gets the older SiteChoice and the newer TableVersion, and a receiveFromUnit callback, which takes a Site plus the project bytes and returns a book::WorkResult. It is also gaining import and export, which need a FileDialogs pointer and a book::ImportSetup. FrmKlokken has to supply all of these, otherwise the new buttons do nothing.

To compare two versions, I read each clockImage into a fresh clock::ClockTable with clock::ReadClockImage. Any notices from those reads go to m_program.notices. The row descriptions are the part that matters. A LineDescriber built on m_program.project would label functions with the editor's project, which may belong to a different site entirely. So I parse older.projectFile with project::ReadProjectData and build the FunctionPresenter from that model. I fall back to m_program.project only when the read gives no model, so a damaged project file still yields a comparison rather than nothing. The result goes to m_exports->showComparison, with both sides labelled "site, version N" in the same format the existing single-version comparison uses. Both helpers get declarations in the header. Book types are forward-declared there to keep the header light.

For receiving, I run a book::LinkWork with BatchKind::Backup over the site's connection. The window then keeps the result as a new version. A WindowModal QProgressDialog parented on the sites window shows each step through progressText, and its canceled signal calls requestStop. The run is synchronous, so the dialog and the work object can both live on the stack. The lambda in showSites captures &window, which is fine because window outlives exec. Minimum duration 0 makes the dialog appear at once. I haven't checked whether LinkWork pumps events so that Cancel actually responds; that needs a look. The import setup uses SiteProblemCounter(m_program.strings, m_program.clock), the same counter the receive work uses.

Tests should check the button enabling. With one version chosen, only the single-version compares are enabled. With several chosen, "compare the two chosen" is enabled while restore and compare-with-editor are disabled. The callback should get the older version as choice.version and the newer as the second argument, carrying the right clock image. The receive path should end with a new version on the site.